A chain processor that runs the three effects in series is coming. It needs the same checks the single-effect processor tests already make: the deterministic test signal, host blocks, exact stereo and mono-mean output, which bus layouts are accepted or refused, and which malformed state blocks are ignored. Today all of this is written inline in the single-processor tests. Copying it would let the two suites drift apart, so both processors should be held to one set of cases. The restore checks should also allow for the parameter tree's rounding, and confirm that a restore leaves untouched any parameter it does not name.

The typed SingleProcessorTest suite builds everything it needs inline. A file-local `signal` mixes a low sine with seeded `juce::Random` noise. The fixture's static `buffer` fills each channel with `signal (n, 17 + ch)`. The stereo test compares both channels sample by sample against the reference engine's left and right outputs, and the mono test compares channel 0 against their mean. The mono test also builds its own mono/mono `BusesLayout`. `MalformedBlocksChangeNothing` has a local table of seven bad state blocks, and `BusLayouts` has a local table of nine layouts with the expected `isBusesLayoutSupported` result for each. None of this is specific to one engine. The chain processor will face exactly the same host, and it says its bus support goes through `HostBus::supports`, the same rule the single processor should obey.

I will move these pieces into a header of shared processor cases. It will hold the signal, the block builder, the stereo and mean checks, the mono layout, and the bus-case table with a runner, and both test suites will call into it. The malformed blocks are about the state wire format rather than the processor, so I will put them next to `StateBytes::wrap` and `raw` as `StateBytes::malformed (xml)`. For that, `magic` has to be declared before the new function. The "other magic" case will derive its value from `magic` by flipping the top byte instead of spelling out a second literal. It still has to differ from the real magic, and flipping the top byte guarantees that. I prefer this to a shared base fixture: the chain processor has its own parameters and programs, so a free-function library fits both suites without bending either fixture.

The fixture keeps its `buffer` member as a one-line forward so that the calls to `this->buffer` stay as they are. `signal` comes in through a using-declaration so the reference computations that call it still produce identical inputs. Seeds 17 and 18 must not change, because the references depend on the exact samples.

The save/restore comparison is the one real semantic change. Comparing the vectors exactly with `EXPECT_EQ` assumes a restore gives back bit-identical raws. The parameter tree only takes a stored value when it is not within a step of the float it already holds, so a value can come back a step away from the saved one. The shared `expectRestored` first asserts the sizes match and then uses `EXPECT_FLOAT_EQ` per parameter, tagging each failure with the parameter's index. The later check that saving again gives the same block stays as it is.

The shared check loops to `b.getNumSamples()` instead of a caller-passed count. That is fine because the buffers are built at exactly `blockSize` or `n`, but the reference vectors must be at least that long, which they are now. The bus table also gains at least a "stereo in, 5.1 out" refusal, so the single processor will now be tested against it as well. I still need to confirm that `HostBus::supports` rejects it.

While I am in the restore test, I want to pin down that a restore only touches the parameters the block names. After restoring, I take the raws, put back `before[0]` at index 0 (probably the editable parameter, the one the block sets), and expect the rest to equal `before`. Tests should cover the same seven malformed blocks, all of the bus cases, and exact per-sample stereo and mean output. With that in place the chain suite can reuse everything unchanged.